The GPX reader still behaves unlike the other input formats, and some inputs defeat it. Points without a usable position and the store's limits are reported in the reader's own words through the front end, not in the conversion's written line and the cut messages that every other reader uses. Hostile files can make the XML parser use memory without bound: thousands of namespace declarations, elements nested a million deep, or half a million distinct element names. A 9 MB attribute in an ordinary-sized file is rejected. Namespaces should be honoured wherever they are declared, with a prefixed root read like an unprefixed one.

Today the reader creates its expat parser with XML_ParserCreateNS and a separator of '\x01', so expat resolves every name to namespace plus local name and the handlers compare those. Character data goes to OnText for every element. Feed asks XML_GetBuffer for kChunk bytes at a time. After the feed, Run calls Announce(), which puts the reader's own messages on the front end: one about points without a valid latitude and longitude, and one per limit of the point store. The other readers report these through the conversion record, as a count in the "Written:" line and a fixed set of cut messages.

The message side has a clear fix. The reader drops Announce() and hands its counts to the conversion record. Points it leaves out are counted with the points the store leaves out, so the written line says "8 points without a usable position were left out" and front.messages stays empty. The limits become the shared cut texts, "Only the first 10000 Waypoints are read - this is a limitation of kesTranscribe. …" and its siblings. The fixture has to call StartConversionRecord() in SetUp, and the tests check WrittenLine and CutMessages rather than the front end.

Memory is the harder part. Expat's namespace mode keeps its own bindings for every declared prefix, and it keeps every open element and every distinct name it has seen. None of that passes through anything I can bound. I could cap depth in OnStart, but expat has already allocated by then. So I create the parser with XML_ParserCreate_MM and a counting allocator, and give it an account per file: twice the larger of the piece and kChunk + kLongestToken, plus a fixed allowance for everything else. When an allocation would go past that, the parse stops with the usual "damaged at line, column" message, and what was read before is kept. Depth also gets its own cap, kDeepest. Without namespace mode I resolve prefixes myself, with a scope per element, so a declaration ends with its element and a child can redeclare the default namespace.

The namespace rules need pinning. A prefixed root in the GPX 1.1 namespace is read. A child that redeclares the default namespace to something else is skipped, and a sibling in the GPX namespace is still read. A prefix declared on an earlier sibling is undeclared later. An undeclared prefix never names a GPX element. A child may bind the GPX namespace to a new prefix. A root in another namespace, or with an undeclared prefix, yields no waypoints. I also only take character data inside elements whose text is read, which spares the copying on large extension blocks.

Chunking has a cost too: fed in chunks, expat goes over each chunk a second time to count lines. A file up to 32 MB is therefore fed whole, as its one and last buffer. That also means a 9 MB attribute in such a file now parses, so the old "one huge token" case splits in two. A 9 MB note in a small file reads three waypoints. A 33 MB note forces chunking and still fails with "an XML item longer than 8 MB." A zero-length file still asks for a buffer of at least one byte.

The tests should cover the new namespace table and the three new hostile cases. With twenty thousand declarations on the root over a hundred thousand prefixed elements, both waypoints are read with no message. A million open elements and half a million distinct names fail at line 5 and keep the two waypoints. The window's new GPX format entries belong to another part of the work.